When the editor recovers an autosave, the scene does not run as the game it came from. Autosaves live in the engine's own folder, which belongs to no game, so today a recovered autosave runs under whatever game happens to be in force. An editor started in the home folder is one example. Settings, files and Play then belong to the wrong game. A recovered autosave should run as the game it was saved from, and fall back to the game in force only when that cannot be known.

Right now EnterSceneGame bails out early for any scene IsEngineCopy recognises, meaning any file lying directly in the engine's folder. That was deliberate. FindSceneGame works out a scene's game from where the file lies, and for an autosave the location says nothing. So autosaves always ran as the game in force. That is correct when the editor is still inside the original game, but wrong after starting from elsewhere and choosing Recover. The cause is that AutosaveScene never records which game it saved for.

I'll have AutosaveScene write a small note beside each autosave, with the same name and a "game" extension. It holds GetFileSystem()->GetGameRoot() and is written under EngineFilesScope, because the note lives in the engine's files just like the autosave. On entry, an engine copy with a readable note resolves its game through FolderGame on the noted root instead of FindSceneGame. An engine copy without a note still returns early as before. I prefer a sidecar to storing the root inside the scene, because it leaves the scene format and SaveScene untouched. Reading the note, I allow at most PathString::Size() bytes. A read that fills the whole buffer is treated as no note, so oversized or foreign content never becomes a truncated root.

The later checks stay in place. If the noted game equals the current root, nothing happens. Without OpenUsersFile, a scene outside the game in force is still refused. An autosave lies in the engine folder, so recovery probably has to pass OpenUsersFile to get through; I need to check how Recover calls this. The note is rewritten only when a save succeeds, so a stale note could sit beside a newer failed slot; that seems acceptable. Tests should pin two things. First, Play's autosave writes a note containing the game root with its trailing slash. Second, recovering an autosave with such a note in an editor started in the home folder, then playing, reaches nothing it should not.